The main window's Action menu cannot yet hand every command to the current character page. There is no way for Action > Jump to 'Name' to put the focus in the basic page's name edit, or to do so after a new character is made. The wizard also sits apart from the other page commands, so F8–F12 do not read as one set. Pages need one interface that carries all of these commands, with a harmless default for pages that lack them.

The CharacterPage interface already has Buy, AddCopy and Remove as pure virtuals. QuickPick, BuyByCategory and ViewSpecifications come next as empty virtuals. Wizard and WizardEnabled sit in a separate block, described as belonging to the advantages page. The main window is about to route its Action menu items through the current page: wizard F8, quick pick F9, buy by category F10, specifications F12, and jump to 'Name'. So I group Wizard with the other list commands under one comment naming their keys. WizardEnabled stays apart, with its comment saying it is true once the advantages page has a wizard window. I also add FocusName as an empty virtual. The basic page overrides it, and the window calls it both from the menu and after a new character is made. Empty defaults mean the other pages, such as the empty page, need no change.

The recording test page has to override the new and moved commands so that it logs each call. WizardEnabled should return true there so the menu item can fire in tests. Tests should check that each Action item reaches the page method of the same name. They should also check that FocusName runs after a new character is made.